Two session-reader test files each carry their own copy of the helper that builds a compressed "mozLz40" session file, and one also has its own file-writing helper. The copies already differ slightly. The tests should build these fixture files from one shared implementation, so the format is defined in one place and cannot drift between the suites.

This test file defines writeFile, which creates the parent directory, truncates and writes the file, and checks the open and the write with QVERIFY and QCOMPARE. It also defines mozLz4, which LZ4-compresses the JSON, writes the 8-byte "mozLz40\0" magic, appends the uncompressed length as four little-endian bytes, and then appends the compressed block. The other reader test repeats mozLz4 with a std::string parameter and shifts json.size() directly instead of first casting it to quint32. I want one shared helper that takes a QByteArray, plus one shared writeFile. QVERIFY only works inside a function that returns void, so the shared writeFile should return a bool and leave the reporting to the caller.

I am keeping thin local wrappers with the same names and signatures, so no call site in either file has to change. Here writeFile wraps the shared call in QVERIFY. The other file's wrapper converts with QByteArray::fromStdString. The new shared source probably has to be added to both test targets in the build, which I still need to check. The existing tests act as the check: if they pass unchanged, the bytes are still accepted by CMozLz4Reader. That covers the header, the length field and the decompression.